The demo clock reads and sleeps on the global platform tick count directly. It cannot be driven by anything else. Tests have to link a fake that swaps out the global tickCount and sleepUntilTick, and the display model keeps its time in hidden file-level state. I want the clock to run on whatever tick count it is handed: the real one in the demo, a stepped one in tests, the display model in timing studies. Two clocks or models should then be able to live side by side, and tests should not depend on global state.

Right now DemoClock calls the free function tickCount() in reset, update and frameDue, and sleepUntilTick() in restBeforePeriodEnd. Both come from the platform tick header, so every test build has to replace those globals. The fake platform does this by bumping a shared counter by msPerTick on each read. The display model wraps its own global ModelState behind a ModelDisplay shim. All of this is process-wide and has to be reset by hand.

My plan is to give DemoClock a TickSource member. It is passed into both constructors; the show's defaults keep the default-constructor's role but now take the source, and the constructor is explicit. Every tickCount() call becomes ticks.count() and every sleepUntilTick becomes ticks.sleepUntil. I considered a virtual interface held by reference. I prefer a small value type copied into the clock, because Demo can hold one and hand it on to make_unique<DemoClock>(ticks) with no lifetime issues. That means Demo's constructor takes the source too. The fake platform stops defining tickCount/sleepUntilTick and exposes a SteppedTicks instead. The display model becomes a DisplayModel class with its own time, sleeps and settings, so it can back a source.

The arithmetic must not move: the same sequence of reads, the float rounding of lastTick, and the sleepMargin of 0.5 before ceil(lastTick + period). The number of count() calls per update matters for stepped sources, since each read may advance time. Tests should pin that a clock on a stepped source still yields the same time and delta values. They should also check that sleepUntil lands where the old sleepUntilTick did. Finally, reset should still reject rates not above 0.1.